When skew or orientation correction is on and a page comes back already corrected, it gets fingerprinted twice. The same unchanged page image is hashed once to recognise it as the corrected page. It is hashed again when the text engine checks whether its read-ahead lines belong to that page. On large scans that repeats work for nothing, partly while the text engine's shared state is locked. Each such page should be fingerprinted once. Read-ahead text should still be matched and used exactly as it is today.

In QSRC_spmake, when skew or orientation is requested and gCorrectedPage is set, I compute PageKey(*image) and compare it with the stored key. On a match I reset gCorrectedPage and call AddPage. AddPage then calls job.text->TakeReadAhead(page, ...). That reaches the free TakeReadAhead, which, once the read-ahead result is ready and error, folder and language all match, computes PageKey(page) again to compare with read.key. It is the same page, not modified in between. The second hash runs while gLock is held, so it also makes anything else waiting on that lock wait longer.

I'll let the key travel with the page instead of caching it somewhere global. AddPage, TextRecognizer::TakeReadAhead and the free TakeReadAhead each take an optional UInt64 key. The free function compares against the key when one is given and falls back to PageKey(page) otherwise. Every other caller passes nothing and behaves as before, including AddPage calls for pages with no correction requested. I'll also split the condition in QSRC_spmake so the key is computed only inside the gCorrectedPage branch and can be handed on. The no-correction case still returns early without hashing. gCorrectedPage is still reset before the page is added. The headers need <optional>, and the doc comments should say what the key means.

The risk is a key that doesn't belong to the page it travels with. It must only be passed where it was computed from that exact image. A test should confirm that a corrected page still picks up its read-ahead lines. A read-ahead of a different page must still be rejected. Paths that pass no key must still match by computing PageKey themselves.